The link command tests end with a full round trip that does much more than check linking. It links the generic service, refuses a public address that does not serve the folder, then sends a whole message through the upload path and inspects the stored files and the rewritten HTML. Keeping it costs runtime and makes the link suite depend on the send pipeline. The link tests should cover linking and unlinking only.

Today LinkCommandTest closes with AMessageTravelsThroughTheLinkedFolderAndLeavesWithLinksOnly. That test checks several things at once. It expects status 1 when the public URL is 127.0.0.1:1 and status 0 when it is cloudURL(). It then lowers the threshold to 0.0001 and runs send with --answer upload on html_attachments.eml. After the send it parses the output, expects no attachments, expects every stored file's URL to appear in the HTML, and expects report.pdf to match fixturePdf(). Only the first two steps are about the link command. The rest tests message rewriting and upload, which belong to the send side.

I am going to delete the test outright rather than split it. The earlier test, ServicesAreNamedByNumberOrNameAndUnbuiltOnesAreRefused, stays as it is and keeps exercising link and unlink naming, and the namespace closing stays the same. The one part worth keeping is the check that a public address which does not serve the folder gets status 1. Before I drop the test, I still need to check whether another link test already pins that refusal. If none does, a short test with just those two link calls is the right replacement, not the whole send chain. The same goes for the upload behaviour (no attachments left, links in the HTML, file contents intact): I should confirm that the send or upload tests cover it.

Once the test is gone, fixture helpers such as fixturePdf, parseMessageFile and readFile may have no users left in this file. I will look at whether the includes or helpers become dead.